set_instance_turbid_thermal_state takes infinite temperatures without complaint. Leaves emit eps * B(T), so an infinite value turns into inf pixels. It should be refused just as NaN and negative temperatures are, and the error message should say that temperatures must be finite.

At present the temperature check runs each sunlit and shaded value through all_within with the range [0, kInfinity]. That rejects NaN, because both comparisons fail, and it rejects negative values. But +infinity satisfies v <= infinity, so it passes. Leaves emit eps * B(T) using these values as given, so an infinite temperature reaches the renderer and shows up as inf pixels instead of an error.

The smallest fix uses the same helper with std::numeric_limits<float>::max() as the upper bound. Infinity then fails the check while every finite non-negative float still passes. This keeps one pattern for all four arrays. I also change the message to "temperatures must be finite and >= 0 K" and extend the comment to cover the infinite case. In the test, the two existing temperature cases need the new message text. I add a case with an INFINITY sunlit temperature so the finite requirement is pinned.